Today, extraction does not bound an entry's output by the uncompressed size its header declares. A damaged or bomb-like deflate stream can write past that size. Entries should stop once they go over the declared size. The inflate unit tests must keep running against the new check, and they should stay unbounded unless a test deliberately sets a limit.

The inflate test fixture sets EntryRemaining from the stream size or an explicit remaining, casting to int32_t. The entry machinery is changing so that EntryRemaining is an unsigned count. The output side will also judge data against LocalHeader.uncompressedSize and set a fault when the stream produces more than that. In this fixture LocalHeader is probably zeroed between tests. Left that way, every test that inflates real data would trip the new bound at its first byte. So the fixture needs the archive header declaration, and it needs to cast EntryRemaining to uint32_t, including the explicit remaining path.

I considered making every inflate test set a real size. Instead I default an unset (zero) uncompressedSize to 0xFFFFFFFF, so the existing comparisons with zlib stay unbounded. A test that wants to check the bound can still set its own value before the call. The fuzzer harness gets the same treatment. The bench and stored tests set the true size.